The game speaks only French: the player score line and the other on-screen texts are hard-wired French. Players whose system is set to English should see the game in English, and French systems should keep French. The score line "name : value" should follow the program's language too.

Today TScore::ShowScore builds its text by gluing the player's name, a literal " : " and the value. TJoueur's constructor does the same with a literal " : 0". Neither text goes through Qt's translation machinery, so an English catalogue cannot reach them. The rest of the program is being moved onto QCoreApplication::translate with contexts such as "Credits", "Panel" and "Messages". I want one shared helper that both call sites use, so the format cannot drift between the start of a game and later updates. The helper uses a "%1 : %2" template under a "Score" context, with arg for the name and the value. That lets a translator change the spacing or the order, which is not possible with string concatenation.

The pending-gain suffix " (+n)" stays concatenated. It holds only digits and punctuation, so I leave it alone. The header has to include QString and declare the helper, and TJoueur's file needs it as well. A test should check that the score line without a translator reads "Joueur 1 : 4". It should also check that a value of 0 reads "name : 0", matching the old start-of-game caption.